The graphics layer spells the same idea two ways. The cairo-backed Graphics code uses "color" in its helper, in the solid brush and pen members, and in the clear parameter. Much of the surrounding UI code already writes "colour", for example CaptionColour, HighlightColour and text_colour. Readers and callers have to remember which spelling each place uses. I want the graphics code to use "colour" consistently, matching the rest of the codebase. Drawing behaviour must not change at all.

Right now the anonymous-namespace helper SetColor turns an Argb into a cairo source via cairo_set_source_rgba. Graphics::set_source calls it for SolidBrush::color. It also calls it for the gradient fallbacks, when the rect isn't sane or the length isn't positive. set_pen calls it with Pen::color, and clear(Argb color) calls it before painting. Much of the code nearby already says "colour", and the element classes are being renamed for consistency anyway. This file is one of the last holdouts on the old spelling.

I'll rename the helper to SetColour and the clear parameter to colour. I'll also switch the member accesses to solid->colour and pen.colour. Those members live in the SolidBrush and Pen definitions, probably in a shared header. Those structs have to be renamed at the same time, or this file won't compile. A compatibility alias for the old member names is tempting, but C++ can't alias a data member cleanly. A deprecated accessor would also keep the inconsistency alive. So a straight rename is the simpler choice. I still need to check every other reader of brush or pen colour, such as designated initialisers or CreateSolidBrush/CreatePen helpers, and update them too. The helper is file-local, so renaming it affects nothing outside.

Nothing behavioural moves: the same divide-by-255 conversion, the same operator and identity matrix in clear, and the same gradient fallbacks to g.from. The build succeeding is the main check. Beyond that, existing rendering tests should still pass unchanged. A solid fill, a pen stroke, and clear to a known colour should each produce the same pixels as before.